The fleet dialogs still speak in the program's internal terms. The write preview lists settings by their raw field names, such as "dns1" and "community", not the labels the user sees elsewhere. The audit is one flat table of findings per projector and is hard to take in. English counts always use the plural. The backup's progress dialog does not show which projectors have been read. The preview should name settings in the user's language. The audit should group findings by kind and severity, with a summary and the affected projectors beneath, and use extra space when resized. Counts should read naturally.

These loopback tests drive the main dialog against simulated projectors. Today they pin the old wording. The template test expects preview rows like "ROOM-1 community site" and "ROOM-1 dns1 10.0.0.53". The password-change test reads the audit through CFleetTableDialog::kTable and checks only that column 0 is not empty. Once the preview labels settings through SettingWords and the audit becomes its own dialog with grouped findings, both expectations are wrong. They were also too weak to catch regressions, so I want to tighten them rather than just update them.

In the Korean test setup, the preview rows become "커뮤니티 이름" and "기본 설정 DNS 서버" followed by the value. For the audit I read CAuditDialog::kGroupsTable rows and kSummaryLabel. After the password change both projectors are readable, so the only group is the warning about the well-known community name, counted 2. The summary has zero criticals and zero unreadable. That exact summary line is worth pinning because it shows the new password was remembered: a missing password would appear as a critical finding.

For the backup I want the per-projector progress lines, each "read". The obvious way is to grab them inside the progress dialog's script. But the script runs only once the dialog is active, and two projectors on loopback can finish being read before that, so the table would already be stale or complete at an unpredictable moment. Instead I install an application-wide event filter that copies the CFleetProgressDialog::kLinesTable rows when a dialog with kFleetProgressTemplate hides. That captures the final state regardless of timing. The filter is an RAII object, constructed just before the backup flow and removed in its destructor. I compare against OutcomeWords(kRead) so the test does not hardcode that word.

The main dialog's search targets now take a PJLink target too; the menu count grows to nine with a health command, which probably relates. I point the PJLink target at port 9 on the first projector's loopback address with a local port of 0. The intent is for the search to stay on loopback, and probably nothing answers there. That needs a check against how the search handles no reply.

A new test covers the audit dialog itself, with ROOM-1 and ROOM-3, neither having a password. Expected groups are critical "암호 없음" 2 and warning community 2, ordered by severity. Pressing Down on the kinds table selects the second kind. The meaning label should then equal LoadString(380), and the projectors beneath should be both rooms. The details pane should show the first projector whole, with the community detail. Growing the dialog by 200 by 150 should give all 150 pixels of height to the projectors table. This pins the layout rule that the list takes the room, not the groups table or the labels. A separate case builds an empty Content with a placeholder summary and checks that neither table is visible, so no empty grid appears.

Finally, CountWords needs an English test under ScopedLanguage. One warning reads "1 warning" and zero reads "0 warnings", so zero takes the plural. The results summary also has a one-projector form that takes extra arguments. The demonstration dialogs and PreviewOf in the main dialog code change alongside this to use the same wording helpers. I also reflowed an over-long comment on the template test.